slicerecon gives no sign of life while it reconstructs a stack of slices, so a long run on a terminal looks hung. It should show how many slices are done on standard error when run interactively, clear that line when finished, and stay silent when output is not a terminal, so scripts and logs are unaffected.

Right now main writes the header and then runs a bare loop over axes.count, calling WriteSlice for each axis position at axes.first + k * axes.step. Nothing reports progress, and each slice can take a while. The project already has a Progress helper in common/progress.h, so I will use it and not print counters by hand. Writing to standard output is not an option, because the slices themselves may be streamed there.

I construct Progress with the tool name, the unit "slices" and the total, and call Update(k) before each slice. That way the first report reads 0/N and doesn't claim a slice is finished before it is. The loop body needs braces now. I assume Progress handles the terminal check and clears its line on destruction; that still needs a look. The test should run the tool under script and check three things: "slicerecon: 0/3 slices" appears, the output ends with "\r\033[K", and a non-terminal run produces empty stderr.